When live capture starts with a working size larger than the screen, the preview window opens at full size and spills off the display. Its caption bar can land where it cannot be grabbed. The loupe can also be placed so that it cannot be dragged back. Both windows always open on the primary screen, whatever screen the session concerns. The preview should fit the screen's available area: shown scaled down smoothly, with its caption stating the percentage it is shown at. Both windows should open on the same screen with their caption bars reachable. A loupe too large for the screen should be refused with a message instead of starting.

Today `LoupeSession::show()` asks `QGuiApplication::primaryScreen()` for its available geometry, falling back to a fixed 1024×768 rectangle. It places the preview with `loupegeometry::previewTopLeft` using the full `m_selection.capture` size, and places the loupe with `loupeTopLeft` against the whole screen. Nothing clamps either position. The preview is built with the capture size and frame only, so its client area is always the working size one to one. For a large working size, the window simply runs off the screen, and so can its caption, which is the only way to drag it.

I want one screen decision made once and used throughout. So the session keeps the screen in a member, `m_screen`, set in the constructor from a shared `capturescreen::screen()`. Because `frmPreview` fixes its frame and client rect at construction, the scale has to be known before the preview exists. That means `m_screen` is initialised between `m_loupe` and `m_preview`, and the header declares it in that order. I hold it as a `QPointer<QScreen>` so an unplugged monitor leaves null rather than dangling; `show()` already handles a null screen. The percentage comes from `screenfit::previewPercent`, given the capture, the frame and the available size. `frmPreview` takes that percent, clamps it to 1–100, draws its frame and caption around the shown size, and scales the picture smoothly when drawing. The surface stays at the working size, so the grabbing and drawing code need not change.

For placement, I compute the preview position from the shown size rather than the capture size, then pass it through `screenfit::keepInside` along with how much of the window must stay visible. When scaled, the preview was sized to fit, so the whole height is kept. Otherwise only down to the client top, which is the caption bar, has to stay on screen. The loupe keeps its frame height, so its caption stays reachable. Clamping alone is not enough for a loupe bigger than the screen, since it could be neither dragged nor show its hole. That case belongs before the session starts: `frmZoom::confirm` refuses with `loupeTooLargeMessage`, using the same screen lookup.

`copyOnServer` copies straight to the window at one to one. Its size check compares `sourceDeviceRect()` against the surface, which is still the working size, so a scaled preview would pass that check and be painted unscaled over a smaller client area. It has to bail out explicitly when `isScaled()`. On Wayland the compositor may ignore `move`, so I only note in a comment that the windows may still open elsewhere.

Tests should pin down the following. A capture that fits gives 100 percent, an unscaled preview with `clientRect` equal to the capture size, and server copy still attempted. A capture too tall or wide gives a percent below 100, a client rect of the shown size, and a caption naming the percentage. `keepInside` leaves a visible position untouched and pulls back an off-screen one so the kept strip lies inside the available area. An oversize loupe is refused with the message and no session started.